zbl can list a library's categories and translate them through a map. It cannot review those texts before a translation is written. A translator has to eyeball every category for misspellings and other slips, and for problems between an old name and its replacement. We want a `zbl check FILE [--map MAPFILE] [--language LANG]` command. With a map, it checks each translation against its original. Without one, it checks the library's own texts. When a language is given, it also spells with that installed dictionary. The command prints one line per problem and a summary count. It exits with failure when anything fails, so it can gate a release.

Today the command runner knows two paths. `runTranslate` loads a library, reads and applies a map, and writes the result. `runListing` serves categories, items and map. The command line will now parse `check` with an optional `--map` and `--language`, so the runner needs a third branch that dispatches `TCommand::Check` to a new `runCheck`, sitting beside the translate branch inside the same try block. That placement means running out of memory is reported the same way as for the other commands.

Check should read the map exactly as translate does, so that a user sees the same faults and warnings from both. Translate currently reports unmatched map lines and skipped fuzzy entries inline. Rather than copy that text, I'll lift it into `reportUnmatched` and `reportFuzzy` and call both from translate and check. Translate's output stays identical, because these are the same statements moved unchanged. The foreign-map refusal currently ends with "nothing written", which would be wrong for a command that writes nothing. `describeForeignMap` gains an outcome argument whose default keeps translate's wording, and check passes "nothing checked".

The dictionary is opened first, before the library is loaded. A misspelled language name is a usage mistake, so it should fail fast with `kExitUsage` and not after reading a large file. `openSpeller` searches `DictionaryFolders`, picks the match with `DictionaryFor`, and writes a line through `describeMissingDictionary` when nothing fits. That message is passed through `escapeControlCharacters`, because it contains user-supplied text. If the dictionary exists but `TSpeller::Open` returns null, the error names the affix file. Without `--language`, the speller stays null and the checks simply skip spelling.

Loading differs from listing in one respect. A listing shows a damaged library as far as it was read, but check refuses anything short of `TKind::Loaded`. Checks over part of a library would report success for categories they never examined. Trailing bytes are still tolerated, and warned about only after the output has been written successfully, matching how the other commands order their warnings. Without a map I start from `TCategoryMap::Identity`, so the rows are the library's own texts and `CheckOwnText` runs on each old text. With a map, `TTranslationChecks` is built once over all rows. Building it once probably matters, because some checks compare rows against each other, such as consistency between translations. Each failure becomes a line from `describeCheckLine`, followed by `describeCheckCount`. A failed write to standard output is reported as a failure, not ignored. The exit code is failure if any row failed.

A few edge cases need care. If every map line is unmatched and the map is non-empty, check refuses. An empty map falls through to checking zero or more rows against their identity. Fuzzy entries are warned about but never checked. Moving the old and new category vectors into `TVectorRowTexts` consumes the map, which is fine because nothing reads the map afterwards.

Tests should pin down several things. The parser must accept `check` with one file and `--map` and `--language` in any order, and reject two files, a repeated `--language`, `--language` on translate, `--strict` on check, and a dangling `--language`. The program test for unreadable files must cover check. An end-to-end test should spell with dictionaries planted through `DICPATH`, never the machine's own. It should plant one fault of each kind in a map, for each code page, and verify that each is listed once and nothing else.